The environment variable names the program reads are typed as string literals at each place that reads them, for example "VELMORA_CONFIG_DIR" and "XDG_CONFIG_HOME" in the config directory lookup. The manual also needs to list these variables. Nothing ties the manual's list to what the code actually reads, so the two can drift apart. One authoritative set of names is wanted, and both the code and the manual should use it.

Today config_root calls env_value with literal names. It tries the custom config directory variable first, then on Windows APPDATA and LOCALAPPDATA, nothing on macOS, and XDG_CONFIG_HOME elsewhere. env_value takes a const char* and wraps std::getenv. The update URL name already exists as a string_view constant in another header. I want all of these names in one header, alongside a table that gives each name and its meaning for the manual. That way a renamed variable cannot be missed in the documentation. Since the constants are string_view, env_value should take a string_view too. getenv needs a null-terminated string, so I build a std::string before calling it rather than assuming the view is terminated.

The APPDATA and LOCALAPPDATA loop stays as it is. Those are platform variables and the program does not define them. Behaviour must not change: setting the custom variable still wins, and an empty value still falls through to the platform default. A test should pin those two points, and also check that every constant appears in environment_variables().